Today a quiz file can only be opened through the open dialog, so dragging a file onto the game's window does nothing. Dropping a single local file on the picture should open it the same way the dialog does. Separately, the pause veil should hide the picture completely, not just dim it.

ScreenView, the widget that paints the picture, now handles only paint, resize and mouse release, and it never accepts drops. MainWindow already opens a chosen path through game_->open. I want the view to take drag and drop itself and report it with a fileDropped signal carrying the local path. MainWindow can then connect that signal to the same open call the dialog uses. The dialog lists every file, so I check nothing but that the drop is one local file. Several files or a non-local URL open nothing, and that same check decides whether dragEnter and dragMove accept, so the cursor shows refusal early. The widget also needs setAcceptDrops.

While I'm in the header, the pause comment has to change. The veil becomes opaque, because a dimmed veil still lets the player read the question and choices while the clock is stopped. A test should check that no choice-row pixels show while paused and that they show again afterwards. A drop test should cover one file, several files and a web URL.